When a ticket prints but its print record fails to be saved to the database, the fill-in page still marks itself as unmodified, as if the record had been saved. Nothing tells the user. The user should see a warning that gives the reason when one is known, and the page's values should stay. A failing batch print should raise that warning only once, not once per row.

Today `updatetWorkSpaceHistory` emits `ticketPrinted` with the page's widget data, refreshes the report when not batch printing, and then always calls `clearModified`. Whatever stores the record has no way to report back, so a failed store looks the same as a successful one. I can't simply have the signal return a result, so I'll use a flag instead. `m_recordStored` is set to true just before the emit, and a slot, `printRecordNotStored`, lets the receiver clear it. After the emit, the page is cleared only if the flag is still true. Otherwise a warning is shown, with `saveFailureDetail()` appended when it isn't empty, in the same way the other save-failure boxes now report their reason. This only works if the connection is direct, so the slot runs before the check. I still need to confirm that, and also make sure the storing side actually calls the slot and that the header declares both members.

A batch prints many rows, and every one of them might fail. So `m_recordWarningShown` is reset once at the start of `printWorkSpace`, and the warning shows only the first time within that print. Tests should check three things. A failed store leaves the page modified and shows one warning. A batch whose rows all fail still shows exactly one warning. A successful store clears the modified state and shows no warning.